The main window's widget-building code carries too much. Beside building the window, it draws the close-button pictures, builds the logo panel with its Close and Close All buttons and their right-click menu, and works out that panel's one-row and two-row layouts. It also wires tab-strip right-clicks, drags and text drops, the Stop action's enabled state, the offline display and full-screen changes itself. The window should only assemble its parts and leave each part's behaviour to that part. Behaviour must not change: same buttons, tooltips, menu choices, layout and command guarding.

Today BuildWidgets creates the top panel and the coolbar, then calls BuildLogoPanel, which makes gpLogo, the TLogoAnimation imgLogo, the pnlCloseButtons panel and two QToolButtons. Their icons come from a closePicture helper that paints one cross, or two staggered crosses, with SmallPicture. LayoutLogoPanel then positions everything from the coolbar's height: below the logo size plus 21 it lays out one 72-wide row with the buttons left of the logo, otherwise a 36-wide column with the buttons under it. It reruns on TCoolBar::HeightChanged and on TBandLayout::Loaded. All of that is the logo panel's business, but it lives in the window, so the window keeps gpLogo, imgLogo, tbClose and tbCloseAll as members, and tests reach them that way.

I want the panel to be a component of its own that builds its own widgets, paints its own icons, owns the layout and the Close All context menu, and reports intent through signals. The window keeps only what needs the window: clicking the logo opens a foreground tab on the maker's page, Close runs actCloseExecute, and Close All runs CloseAll(false), CloseAllKeepCurrent or CloseAllShowList depending on a variant the panel passes. Each of those still goes through m_commands->Guarded, so a failure is reported exactly as before. The panel takes the coolbar so it can size itself against it. The Loaded signal can connect straight to its Relayout slot. The HeightChanged hookup leaves this file, so the panel probably needs to watch the coolbar's height itself, and I need to confirm that so the relayout on band height changes is not lost. The status area still needs the logo animation, so the panel hands it out through an accessor.

Other option: keep the builder and layout as TfrmMain methods in a separate source file. That shrinks this file without removing the coupling. Members would stay public, and tests would keep poking at window internals. A real component with signals is the cleaner cut. It matches how the address bar, status area and band layout already sit beside the window.

The same thinking covers the other wiring here. Tab-strip right-button-down, context menu, drag-over and text drop all serve the tab menu and drops, which track m_tabTargetIndex. These connects go to the tab menu and drop handling, where the target tab belongs. Only TabMiddleClicked stays, since it closes a tab through the window's group-loading check. The ActiveTabLoading → actStop hookup moves to the page-commands part, which owns Stop. Offline state goes straight to the status area's ShowOffline. The full-screen Changed connection leaves here too, and I need to check that the view commands pick it up. Comments naming BuildMenus need updating to the main-menus part.

Edge cases: the old LayoutLogoPanel guarded against a null gpLogo or cbCoolbar. The component gets the coolbar at construction, so that guard matters less, but Relayout must still work before the bands load. Tooltips and status tips must carry over unchanged, including Close All's "Right-click for more options" and its odd status tip. The menu entries must keep their text and order.

Tests should check the following. The logo panel switches between the row and column layouts as the coolbar height crosses the threshold. Close and Close All and each menu variant run the right command under the guard. A logo click opens a new foreground tab. The status area still animates the logo while loading. Existing main-window tests that read members directly need to go through accessors and findChild by object name.